When a PDF print-out cannot be written completely because the process hits a file-size limit, the printer should not leave a truncated, broken PDF behind in the spool directory, where it could later be mailed out as if it were valid. The failure should be reported as a disk-full error, and the directory should be left empty.

The existing tests show that when a piped PDF command fails, printing reports deviceIoError and the home directory keeps only what was there before. What is not pinned down is the plain file case, "pdf:stampe", when a write is cut short. With RLIMIT_FSIZE lowered and SIGXFSZ ignored, writes beyond the limit probably fail with EFBIG instead of killing the process. I want the PDF printer to treat that like running out of space: report errorNumber::diskFull and remove the partial file. That is probably a change in the printer's write path, mapping EFBIG to diskFull and unlinking on any write or close failure. I still need to check how the file is created and where errno gets translated.

The test has to run in a forked child, because setrlimit and the signal disposition would otherwise affect the whole test binary. The child exits with the numeric error, and the parent checks that it exited normally and that the status equals diskFull. This relies on the error values fitting in an exit status, which I should confirm. The test should also assert that the "stampe" directory exists, so an empty listing cannot pass simply because nothing was ever created. The 1024-byte limit has to stay smaller than the letter's PDF output.